The stage window's menu reaches straight into a global registry of windows. "第一步：设置奖项", "第二步：设置名单 " and "系统设置" look up the prize, name and settings windows there and show them. "导出中奖名单" fetches the name list through an interface and drives it directly. The name list, the prize editor and the long-run helper for title insertion do the same kind of thing. As a result, none of these windows can be built or tested without that shared registry being filled in. I want the stage to say what the operator asked for and let startup wiring decide which window answers. The menu must keep behaving as it does today.

Today the menu items call a private ShowWindow helper on windows taken from AppWindows(): frmPrize, frmName and frmSetting. The helper returns early on null, then shows, raises and activates the window. NExportLuckyClick pulls INameListWindow from AppWindows().nameList, calls ShowNameList(true) and then btnExportLuckyClick(). This ties the stage to the registry and to the name list's internals. The other windows do the same: the prize editor reloads the prize list window after a save, and the name list opens the import and number-generator windows itself.

I'll give TFrmMain four signals: PrizeListRequested, NameListRequested, SettingsRequested and ExportWinnersRequested. The menu lambdas and NExportLuckyClick only emit them, and ShowWindow goes away. The other way the code suggests is to keep the registry and just guard it better, but that still leaves each window knowing the others. Signals move the knowledge into one wiring function, ConnectWindows, which the app's window setup and the name-import test harness both call. The export logic moves to TfrmName::ExportWinners, which runs it under RunGuarded. I should check whether the old direct call relied on some outer handler to catch errors. With signals, a window nobody connected simply does nothing, which matches the old null checks. The harness wires only the import and name windows, so the stage's signals stay unconnected there.

The same pattern goes elsewhere. TfrmName emits CreateNumbersRequested and ImportRequested. TfrmPrizeEdit emits PrizeSaved with the saved id. RunTitleInsertion takes a NamesChanged callback in place of the registry-bound RefreshNameList, and ReloadAfterNamesChanged keeps the rule that a reload error after a failed run is swallowed.

A test should check each of the following. Each menu item brings up its window once connected. Export winners switches the list to the winners view before exporting, even when the list is hidden. After a save the prize list is reloaded with the saved prize selected. A failed title insertion reports the original failure, not a reload error.